When a PostgreSQL connection drops because the network cut it, with no message from the server, a failed query is not recognised as a connection-level failure. It carries no SQLSTATE, so no reconnect happens. Such failures should count as a lost connection so the session can be re-established.

Today isConnectionLevel(backend, failedQuery) decides only from the query's lastError(), switching on the backend and, for the server backends, probably looking at SQLSTATEs and driver text. When the network silently drops a PostgreSQL session, the error has no SQLSTATE, so the check says "statement-level" and the caller does not reconnect. The PostgreSQL driver does notice a session that is gone and closes the connection itself. That closed state is a more reliable signal than any error code. So before inspecting the error, I check failedQuery.driver() and return true when the driver is no longer open. This needs the QSqlDriver include.

I guard against a null driver. I put the test before the backend switch so it applies to every backend. A driver that reports closed after a failure means the session is gone, whatever the backend. Separately, the Database class gains isLost(), which tells a close() we asked for apart from one the driver did itself. A test should simulate a closed driver with an error that has no SQLSTATE and expect true. An open driver with an ordinary constraint error should still give false.